Importing a collection file does not hold figures to the same rules as saving a figure in the editor. A figure the editor would refuse can still come in, a shipped Quarvel that is only shifted may not be caught, and imported figures are not moved to the board's centre the way saved ones are. A large file also freezes the window behind a wait cursor, with no sign of progress and no way to stop. Imports should use the editor's rules and refusal wording, store figures centred, show progress, and allow cancelling with nothing added.

Today `Import` reads the file and builds two `ShapeTwins` indices, one of the shipped Quarvels and one of my own records. It then runs every record through `LibraryChecker::CheckOne` and turns its rule numbers 3, 5 and 7 into hand-written refusal texts, with anything else reported as overlapping. A shipped twin is refused as "Quarvel %1 turned or mirrored", and a match among my own records counts as a duplicate. The record is then appended exactly as it sits in the file. So the import has its own copy of the rules, separate from whatever the editor uses when it saves. It does not centre the figure, and shape matching is the only twin test.

The fix is to run the editor's checks from `FigureRules`. `Quick` comes first. Then, if `Centred` can place the figure in the middle, a `SlowCheck` runs against a list of references: every shipped record, and every own record with its name. If the verdict is `SameAs` a twin that is one of mine, I count a duplicate. Any other failure is refused with the verdict's own `Text(german)`. A figure that passes but cannot be centred gets a separate "does not fit the middle of the board" line. I keep the centred record, not the raw one, so an imported figure looks the same as one saved in the editor. Each accepted figure is also added to the references, so repeats inside the file are caught against each other. The capacity check must therefore count the records already accepted in this pass, not just `Count()`.

The slow check compares each figure against every Quarvel there is, so it cannot stay on the GUI thread. I could throw an exception or poll inside the old `Import`, but mutating `records_` from a worker thread would be wrong. Instead I split the work in two. `PlanImport` is const and changes nothing, so it can run on another thread while nothing else touches the collection. It takes a progress callback, and when that callback returns false the plan is marked `stopped` and returned. `ApplyImport` then does the mutation and the `Commit` on the GUI thread. `Import` stays as the two steps in a row, so existing callers and tests keep working.

`ApplyImport` has its own edge cases. A stopped plan, or one with no records, returns the report untouched. Because time passes between planning and applying, I check `Refuse` again, along with room for the planned records against `MaxRecords`. If either fails, every planned record counts as refused and the reason goes first in the list. If `Commit` fails, the same accounting applies, and `added` is set only after a successful commit. While I am here, I collapse the early `Refuse` call in the plan into a single call with an if-initialiser instead of calling it twice.

Other code has to change as well. The header needs the plan struct, the `stopped` flag and `<functional>`. The own-collections dialog should start a worker thread and show a window-modal `QProgressDialog`. A timer polls atomics for progress and cancel, and after joining the worker the dialog applies the plan and says that nothing was added when the import was called off. The old `ShapeTwins` and `LibraryChecker` includes go away here, though other files probably still use them.

Tests should pin down several things. An own figure met again in the file counts as a duplicate and is not refused. A shipped Quarvel shifted, turned or mirrored is refused. Stacked and off-board records are refused with the rule texts. Imported records come back centred, and a repeat inside the same file is skipped. A progress callback that returns false leaves the collection unchanged and sets `stopped`.